Several source and test lines run past the project's line-width limit. One example is the one-line loop in FindDuplicateLinks that marks loop links as done. They are hard to read and review and trip the formatter. They should be wrapped with behaviour left unchanged.

In FindDuplicateLinks, the loop that pre-fills the done vector sits on a single long line. For each link it sets done to true when FLength is non-zero and Fromnode equals tonode. These are links whose two ends are the same node. The line is too wide, and its purpose is not obvious at a glance. I am splitting the loop header from its body and adding a short "loop links" comment. The condition stays exactly the same, the bounds stay 1 to FLinkCount inclusive, and the vector sizes are untouched.

The same width problem turns up elsewhere. There is the otherEnd lambda in BuildAreas, the cumulative-length line in ExtractSectionCore, the exits initializer in the Areas test, and the NAN message expectation in the Geometry test. Each of these only gets rewrapped. Since nothing changes semantically, no new test is needed. The existing duplicate-link, area, section-extraction and geometry tests should still pass, and rerunning the formatter should produce no further changes.